Creating a new database is slower than it needs to be. Opening a file that does not exist yet and switching it to WAL makes SQLite sync the fresh file several times, although it holds nothing that a journal would have to protect. Test runs and first starts open many new databases, so this cost adds up. Opening a new database should be quick. Commits must stay as durable as they are now, and existing files must open exactly as before.

Right now `CSQLiteDatabase::Open` runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=FULL` on every connection. For a brand-new file, the WAL switch writes the first page with the default sync settings, and that write costs syncs that protect nothing. My plan is to find out whether the main file is empty. I get the file through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and read its size with `xFileSize`. Only when the size is 0 do I set `synchronous=OFF` before the WAL switch. Then I restore `FULL` as usual and call `xSync` on the file once myself. Any commit comes after that single sync, so durability stays the same. If the file pointer or its methods are missing, I treat the file as not empty and nothing changes from today.

If that sync fails, Open must not report success, so I set `result` to `SQLITE_IOERR_FSYNC`. I also move the assignment of `db_`/`path_` into a second check of `result`. That way a failed sync falls through to the existing failure path, which probably closes the handle; I still need to check that. Tests should cover three things. A new file opens, ends up in WAL with `synchronous` at FULL, and keeps its data after a reopen. An existing file opens as before. A simulated sync failure makes Open fail, if the test setup can inject one.